Drawing a line with the canvas pen costs more than it should. Each pixel along the line takes its own division to find its offset along the shorter axis. Lines longer than about 2^31 pixels are worse, because that division is done in 128-bit arithmetic. Lines are drawn on every paint, so this per-pixel cost adds up. I want LineTo to produce exactly the same pixels as now, with the same end-point rule, clipping and exactness for 64-bit coordinates, while doing only cheap work for each pixel it walks.

Right now LineTo finds the visible range of major-axis steps, From to To, clamped to 0 and L. For every N in that range it computes the minor offset as floor((2 N M + L) / 2 L). Below 2^31 in length it uses 64-bit arithmetic, and above that a 128-bit product and quotient. The closed form is useful because the walk can start at the first pixel inside the clip without stepping from the pen position. But nothing needs it for the pixels after that one. Consecutive offsets differ by a fixed numerator increment of 2 M over the same denominator 2 L.

So I will evaluate the closed form once, at From, in 128 bits, and keep both the quotient and the remainder. Each later step adds 2 M to the remainder. When the remainder reaches 2 L, I subtract 2 L and advance the minor offset by one. Since M <= L, the step is at most the divisor, so one subtraction per step is always enough. The remainder stays below twice 2 L, which fits easily in 64 bits for coordinates derived from int plus origin. This also removes the Narrow split, since only the first division is wide.

Edge cases. When M is 0 the remainder never moves. When M equals L, every step advances. When From is at or past To the loop does not run, but the first division still happens, so I need to check that the code earlier in LineTo excludes L == 0. The old code divided by 2 L as well, so it probably already does. The header comment should say that only the first pixel needs the 128-bit product. A test should compare the drawn pixels against the per-pixel formula for several cases: lines clipped at the start, steep and shallow lines in all four sign combinations, exact diagonals, axis-aligned lines, midpoint ties, and a line longer than 2^31 that passes through the clip.